Reading a device's SOAP reply is too slow. Replies have to be parsed tens of thousands of times a second on a single core, and the general-purpose Qt XML reader we use now cannot keep up. Parsing should become much faster while still producing the same node tree, with the same trimmed text, local names and envelope namespace used to detect the SOAP version. It must stay strict about malformed input, reject any DOCTYPE, give readable error reasons, and keep reading replies sent as UTF-16 or in another declared encoding.

Today readDocument checks the size against kMaxReplyBytes and then hands the bytes to a QXmlStreamReader with namespace processing turned off. The recursive readElement builds each tcNode. It cuts the prefix off qualified names and skips xmlns attributes, recording the envelope's namespace URI when the declared prefix matches. It appends Characters and EntityReference tokens to the node's text, trims that text at the end tag, and stops at kMaxDepth. On failure the error is either xml.errorString() or the generic "cut short or nested too deep". Because QXmlStreamReader checks every character class and emits a token for everything, it is the bottleneck at the rate these replies arrive. Turning off namespace processing is already done, so there is not much left to tune inside it.

My plan is a small purpose-built reader that walks the raw bytes with a pointer. It understands elements, attributes, character data, the five predefined entities, numeric character references and CDATA. It skips comments and processing instructions. It rejects any DOCTYPE or other `<!` declaration outright, since a SOAP reply never carries one. I prefer this to pulling in another general parser because the input is narrow and well known. Being narrow also lets me return a specific reason for each failure, such as "an element closed by another name", "an attribute value not in quotes", "nested too deep", instead of a single catch-all message. Names stay as raw byte slices and become QStrings only when a node or attribute is actually stored. Whitespace that sits only between child elements is never copied while the node has no text yet, because that indentation makes up most of a reply's text.

The reader assumes UTF-8, so encoding has to be dealt with before parsing, where QXmlStreamReader used to handle it for us. I will skip a UTF-8 BOM. For a UTF-16 BOM, or an XML declaration naming something other than UTF-8 or ASCII, I will look up a QTextCodec, convert the bytes to UTF-8 first, and fail with "not in the encoding it declares" if any character is invalid or left over. An unknown encoding name is read as UTF-8, as Qt's reader does. The codec name is looked up as written, because some names are only known in their original letter case.

There are several edge cases to match XML semantics. Line endings normalise to "\n", including CR alone. In attribute values, newlines and tabs become spaces. Character references must be a legal Char: no NUL, no surrogates, nothing above 0x10FFFF. The digit loop is bounded by the short scan for ';', so the value cannot overflow. Attributes must be separated by whitespace. A '<' inside an attribute value is an error. The envelope prefix check must accept only "xmlns" or "xmlns:…", not any name that merely starts with "xmlns", which the old check did not distinguish. Only the root passes envelopeUri down, as before.

Beyond this function, the header comment about namespace processing probably needs rewording. The build probably needs a look: QTextCodec may require a compatibility module depending on the Qt version, and the Xml module dependency may no longer be needed here. Callers that show document.error will now see the new reason texts.

Tests should pin down SOAP 1.1 and 1.2 envelope URI detection, with a prefix and with a default namespace. They should also cover trimmed text and local names, entities and numeric references, CDATA, comments and PIs inside elements, CRLF and attribute whitespace handling, and a leading BOM. UTF-16 and a declared ISO-8859-1 reply should round-trip. There should be rejections for a DOCTYPE, mismatched end tags, unquoted attributes, unknown entities, invalid references, truncated input and excessive depth, each checked against the expected error string.